The interface-mode option test checks the bytes of the six-byte mode command as well as option lookup. The command encoding is already pinned by the unit tests, so this test duplicates it. It should only check that each option names its mode and can be found by that mode.

Today the test, named EachOptionSendsItsModeInTheSixByteCommand, does two jobs for each option. It looks the option up by name, checks its modeByte, and checks that FindOptionByMode returns the same option. Then it builds the command through interface_mode::BuildCommand and compares the serialized bytes to 80 E1 FF 00 01 followed by the mode. A separate check compares the hex text for otp_u2f_select to "80 E1 FF 00 01 30". The byte layout belongs to the unit tests under the name InterfaceModeCommand. Checking it again here means one change to the encoding breaks two places. The same clean-up is going on in the other test files, where duplicated checks and helpers are being removed.

I will drop both BuildCommand assertions and rename the test EachOptionNamesItsMode. I will add a short comment that points to InterfaceModeCommand, so a reader knows where the command bytes are tested. The lookup checks in both directions stay as they are. The test for none and unknown names is not touched. If this file uses nothing else from the vector header, it could probably go, but that still needs a look.